Switching a data-bound grid between the standard and BDE dataset windows while its dataset is open loses state. The current record, the exact record count, and the row contents should all survive the switch, and a test should cover this. The current-record indicator check should be shareable across grid tests.

The file I'm touching is a shared test helper. The paint test counts dark pixels in a row bar through a lambda that is local to that one test. Other grid tests will probably want to check where the current-record mark sits. So I'll turn the lambda into a free inline function, DarkInRowBar(grid, displayRow). It reads the grid's last painted Surface(), walks the pixels of CellPixels(0, displayRow), and counts those with qGray below 64. That needs QImage included. The paint test then calls the helper with rows 2, 1 and 3, keeping the same thresholds.

The underlying fix is in SetDatasetType. A fresh BDE engine cursor stands before its first record. It has to be read from First() and then brought to the current bookmark. The cell control also needs hiding and refreshing, and the exact row count needs updating. The new test switches BDE, standard, BDE on a 200-record table positioned at record 51. It pins down the row count, the current record, and that every visible row holds a record.